The host-info record held by each local-queue (LRPCQ) connection is invisible to the router's live-object accounting, unlike other tracked engine objects. Leaks or pile-ups of these records cannot be seen. Each live instance should be counted so diagnostics report how many exist at any time.

The nested host-info class inside CLRPCQConnection is a small IConnection that returns "127.0.0.1" from GetHost and 0 from GetPort. It carries no state of its own, so nothing records how many of these objects are alive. The engine already has a live-counter facility, and embedding a mark in a class looks like the usual way to be counted. I give the nested class a private engine::LiveMark member bound to a counter named "CLRPCQConnection::HostInfo". A member ties the count to construction and destruction without touching any constructor body. Counting by hand at the places that create these objects would miss some paths and break when ownership moves.

The header only declares the counter extern. Its definition belongs in lrpcq_connection.cpp, and it needs the live_counter include. I still need to check that LiveMark handles copy and move correctly, since the host record may be copied. A test should create and destroy connections and check that the counter goes back to its starting value.